Two update test files each define their own private helper that reads a whole file and, when the read fails, records a test failure and returns an empty string. One calls it read_text and the other file_bytes. The bodies are the same, and more tests will want the same behaviour. I want a single shared helper in the update testing namespace that every update test can use. That way the "read failed" reporting stays consistent, and a fix or change to it happens in one place and not in copies that drift apart.

Right now the HTTPS update test has a helper at namespace scope, read_text(path). It calls support::read_file. If that returns an error, it reports the path and error().display() through ADD_FAILURE and returns an empty string. Otherwise it returns the contents. The package download test has file_bytes(path), which does the same thing under another name. The HTTPS fixture uses read_text for the minisign public key it turns into base64, the signature file in set_package, the kept package it compares with package(), and the legacy signature it publishes. The download test uses file_bytes to compare the streamed file with data_. Nothing about their behaviour is wrong. They are just duplicates with inconsistent names.

I'll move the helper into a shared header with the other test support. The file_text name goes in update::testing, next to FakeHost, make_minisign_keys and MinisignSigner, which the tests already pull in with using-declarations. Each test then adds an include and a using update::testing::file_text and drops its local copy. I'm keeping the non-fatal style: ADD_FAILURE plus an empty return, and not an ASSERT. Callers use the result inside expressions and in fixture setup, where a fatal assertion inside a value-returning helper would not work. The empty string then shows up as a clear mismatch next to the recorded failure. I could have kept one test's version and copied it into the other, but that keeps the duplication this work is meant to remove.

Edge cases stay as they are. The helper must return the raw bytes unchanged, with no newline translation and no stopping at NUL. The HTTPS package contains "\0\xff\n\r", and the download data is random bytes, so whatever support::read_file already guarantees is what the shared version keeps. Only the name "text" is new. I need to check that the new header includes gtest and the support read header it depends on, and that other update tests don't keep their own copy under yet another name. The write_text helper stays local to the HTTPS test.

No new test is needed. The existing comparisons exercise the shared helper on binary content: the kept package against package(), and the downloaded part file against data_ in both the known-length and unknown-length runs. They should pass unchanged, which shows the shared version returns the same bytes the local copies did.